Several bill operations in this file, and in the handheld-order, stock-count and kitchen-order code, reach for the global FSDM->DB connection instead of the database that the data module they are working on belongs to. If FSDM or its DB is not set up, FreeAllTables quietly reports an empty error. A bill opened against a different connection gets counted, cancelled or restocked on the wrong database. Each of these operations should run on the connection it was given or that its data module owns. When there is no connection, the user should get a clear "no connection" message instead of a blank refusal or a crash.

Right now Lines counts ADSSATIR rows through TDDSet::RunBound against *FSDM->DB. CancelBill also restocks URUN.KALAN through FSDM->DB->Execute, even though it already holds a TFDM whose tAdisyon and tAdsSatir may sit on another connection. FreeAllTables checks FSDM && FSDM->DB and calls Refuse(err) with an empty string when either is missing. So the cancel path can count lines on one database and delete on another, and a missing connection produces a blank error dialog.

I'll give Lines a TRivuvezDB& parameter. CancelBill will take fdm.Connection() once, inside the try, so both Lines calls and the KALAN update use the same db as the bill. FreeAllTables will take a TRivuvezDB* from its caller and pre-fill err with TRivuvezDB::NoConnectionText(), so a null pointer reaches Refuse with a meaningful message. If Execute fails, it still overwrites err with the driver's text. I considered keeping FSDM as a fallback inside these helpers, but that keeps the hidden dependency alive. Passing the connection in matches what the other files are doing: Exec(db, …), OpenSet(db, …) with SetConnection, HandheldOrders holding m_db and failing early with NoConnectionText, StoreStockCount taking db from m_menu.Connection() via dbaccess::Require, and MergeEqualLines taking db. Every caller of FreeAllTables and MergeEqualLines has to be updated to pass a connection. I still need to check where FreeAllTables is called and which pointer those callers have.

Edge cases: CancelBill should keep the "Kept" outcome if fdm.Connection() throws. Calling it inside the try hands any exception to the existing handlers, but I should confirm how Connection() behaves when there is no connection. Tests should cover three things. FreeAllTables(nullptr) should return false and show the no-connection text. CancelBill on a TFDM bound to a non-global database should count lines and adjust KALAN on that database only. The Lines(db, key, true) check should still block cancelling once any line has YAZ<>0.